The test sources don't follow one layout. The marks tests, and the hex, search-key and line-model tests beside them, put the opening braces of functions, test bodies and constructors on their own lines. They also split one-statement loop and if bodies over two lines and wrap a one-line scoped block across three. Trailing comments are not spaced the same way either. The tests should read the same as the rest of the code under the project's chosen style: braces attached, short bodies kept on one line. Nothing they check should change.

The marks test file opens every named function body except Exists's on a new line. That covers Repeat, ReadFile, the MarksTest helpers Loop and WriteTo, and each TEST_F. A loop like Repeat's accumulation puts its single statement on the line after the for. In WritingFailuresLeaveWhatWasThere, the block that writes "keep me\n" to the appended file takes three lines for one statement. The closing namespace comment has two spaces before the slashes. The neighbouring test files have the same habits, and SearchKeysTest has an over-padded trailing comment on the l_search_line check.

The cause is that these files were not laid out by the formatter configuration the project now wants. The fix is to reformat them to that style. That means braces on the same line as the signature, short if/for bodies joined to their header, and short blocks collapsed onto one line. Trailing comments get the fixed three-space gap the file already uses elsewhere, as after Loop(&v.fi, kAltM) in the failures test. I'll apply that uniformly, so the namespace closer gets the same gap.

I could fix only the marks file by hand. But the style choices clearly apply across the test directory. Running the formatter over the sibling files in the same pass keeps them consistent and avoids a second, noisy round later.

There is one edge case to watch. Collapsing an if/else-if chain puts each branch on its own line, as in Generate in the line-model test. That is fine as long as the branch order and conditions stay byte-for-byte the same. The nested `for (int k : at)` with an inner if in LinesWith keeps the for on its own line and joins only the if to its statement. I should check that the formatter never merges a statement into a different scope there.

The scoped block in the failures test matters. The temporary ofstream must be destroyed, and so flushed, before setrlimit lowers the size limit. Collapsing it to `{ std::ofstream(appended) << "keep me\n"; }` keeps the braces, so the scope and the timing stay the same. I'll also confirm that no string literal, key sequence or expected message text is touched. For example, "No text marked!" and the written-bytes message must come through unchanged, because the tests compare against them exactly.

Nothing outside formatting needs to change. The checks on lMarkStart, lMarkEnd, attributes, messages and file contents all stay as they are. The test for this is the existing suite itself. Every test, from MarkingLinesGrowsAndTrims through EmptyDataIgnoresTheKeys, and the hex, search and model tests, should pass exactly as before. Running the formatter a second time should produce no further edits, which pins down that the files now match the configuration.